AviSynth script statements such as the final "return clip", the logo call and the trim call are hand-written as string literals in each script generator. The AvsScript generator and the edited-script generator should emit these lines from one shared definition, so their wording stays consistent and only needs changing in one place.

AvsScript::text builds its body lines and then appends a literal "return clip" before joining with newlines. The edited-script builder writes that same return literal again, and also formats the Logo2 and Trim lines inline with QStringLiteral and arg. Each generator owns its copy of the AviSynth syntax, so the two can drift apart. I am introducing a small ScriptLines helper that writes a line from an enum value plus string arguments, and switching both generators to it. Passing pre-formatted QStrings, with the trim frames turned into text by QString::number, keeps the helper free of numeric types. I'm not putting this inside AvsScriptBody, because the trailing lines are not part of the body and differ between callers.

Output has to stay byte-identical. A test should check that AvsScript::text still ends in "return clip" followed by a newline. It should also check that the edited script still contains "clip = clip.Logo2(...)" when withLogo is set, and "clip = clip.Trim(a, b)" with frame numbers computed from kFrameRate. The helper's templates and its handling of missing or extra arguments need their own checks.